Several places each define their own steady-clock helper and pass times around as raw int64_t nanosecond counts, so units are easy to mix up. The latency measurement should use the project's shared monotonic clock and typed durations like the sound output and tick scheduling code.

The latency helper keeps a private steadyNs() that wraps std::chrono::steady_clock. playOnce records the start, clicks Play (1004), and polls sound.output().firstDataNs() every 100 µs until it is non-zero or 2'000'000'000 ns have passed. It then clicks 1006, ticks the console, and converts the difference to microseconds, returning -1 when no data arrived. The output class now exposes firstData() as a Nanoseconds value on the shared monotonic clock, and the fill callback stores monotonicNow().count(), so the old name no longer exists and a local clock could differ from the one the callback uses.

I drop steadyNs and call monotonicNow() for both the start and the timeout check. I write the limit as 2s, the sleep as 100us and the test as first != 0ns, so the units are checked by the type system. The result still needs .count() before dividing by 1000. The important property is that start and firstData come from the same clock, since a mismatch would make the latency figure meaningless. A test should show that Play yields a non-negative latency, and -1 when nothing plays within 2 s.